Every work file of a real-time input is reached through a bare temp-root string. Each caller then rebuilds the text file, tag file and staging file paths from that string. The finish dialog, the real-time input, the error-message helpers and the main window all pass it around. When a path is rebuilt inconsistently, one file can be named differently in different places. Work-file access should go through one owner of the work folder's paths, with behaviour and messages unchanged.

Today the finish dialog holds `m_context.tempRoot`, a QString. It hands that string to `SaveTimingTags`, `CreateLyricsTextFile`, `ComposeStagingFile`, `SaveLyricsText` and `FileErrorText`. Each of those derives its file with helpers such as `TextFilePath(tempRoot)`, `StagingFilePath(tempRoot)` or `TagFilePath(tempRoot)`. `FileErrorText` decides which message to show by comparing `error.path` with those rebuilt paths. So the comparison only works if every writer built the path the same way. `TextFileNotSavedText` goes further: it hardcodes "/zem/rigth.tmp" instead of asking for the text file's path.

I'm replacing the string with a `WorkFolder` value carried in the context as `m_context.work`. It exposes `textFile()`, `tagFile()`, `stagingFile()` and `path()`. One could keep the free path functions and just be careful, but then nothing stops a new caller from concatenating its own path. With a type, each function signature says it wants the work folder, not an arbitrary string. In this dialog the change is mechanical: bind `work` where `root` was and pass it along. The error reporting keeps its `targetPath` argument for the finished text's own file.

The other callers move together. `RealtimeInput` feeds the work folder to `BuildTimingList` and `FileErrorText`. `MainWindow::Form_Load` builds `WorkFolder(DefaultTempRoot())`. The workfiles functions and the message helpers take the new type. The context struct probably needs its member renamed too, which I still have to check.

A test should pin down that a write failure on the tag file, or on the text file, still selects its specific message. It should also check that `TextFileNotSavedText` produces the same text for a default root as the hardcoded version did.